Loading a large Nifty log is slow and cannot be stopped. Every header and notice pattern is parsed again from its text on every line it is tried against, which is wasted work across many lines. Once the analysis starts, the progress bar's cancel does nothing until the whole log is processed. We want the Nifty analysis to run faster on big logs and to stop promptly when the user cancels. The caller should then give up what the load stored.

Today `LinePattern` in the Nifty analyser keeps only the compiled pattern text and a known first byte. `NiftyRun::Match` skips lines whose first byte cannot match, but every other line goes through `MatchPattern(text_, pattern.text, ...)`, which re-reads the pattern string each time. Patterns are built once per run and tried on every line, so that parsing is pure repetition. I want `LinePattern` to hold a `PatternProgram` built from the compiled text in its constructor and have `Match` run that program. The first-byte shortcut stays in front of it, since it still spares the call for most body lines. The NetVorn analyser is moving to a shared `PatternLine` and `FirstBytes` arrangement. I am keeping Nifty's own struct for now and only swapping the matcher underneath. The results have to be identical to `MatchPattern`, including texts and numbers captured.

For cancel, the loop already calls `Step()` every 1000 lines. Right after the step I check `p_.ProgressBar->Cancelled()` and break out. I do not try to unwind here. The loader's undo machinery puts back what was loaded before, so the analyser only needs to stop early. I should look at what `Run` does after the loop, because end-of-file handling may still store a partial article. That is acceptable only because the caller discards it.

Tests should show that matching with the program gives the same outcomes and captures as before over a set of Nifty logs. A second test should cancel on a log longer than 1000 lines and check that the loaded data is restored.